When the operator switches the Modbus device (TCP ↔ RTU) while a register write is still under way, the page never learns how that write ended. The old driver drops the answer, and a later write of the same register can be answered with the stale result. Pending writes should end for the page at the switch, with "device changed". A serial port that cannot be opened should also tell the operator why.

Today `SwitchDeviceOn` assigns `FCurrModbusDriver` directly and hands it to both register lists. Entries in `FPendingWrites` that belong to the old driver just stay there. The only cleanup is `AbandonDynamicWrites`, which runs when a page activates a new dynamic list and always reports "not followed". I'll generalise it into `AbandonPendingWrites(List, Result)`. A null list means the tags of both lists, so the static set is covered too. The activate path keeps its old behaviour by passing `&FDynamicMBRegs` and "not followed". I call it only when the chosen driver differs from the current one, because choosing the same device again keeps the tags on the same driver, and their answers still come. I call it before reassigning the driver and before `SetProtocolDriver`. If `SetActive` throws, we land in the catch with the driver unchanged, and the pending writes are probably still valid.

The serial open error has its own problem. The port switches itself off before raising that event, so the `Active()` guard in `SerialPortOpenError` suppresses the message entirely. The device then reads as none. So I report the failure unconditionally with `ShowOperatorError`, not as a link failure. Tests should pin two things. A write pending across a switch yields exactly one "device changed" update. The next write to that register gets its own result, never the earlier value's.